The updater tests have grown into many small cases that each rebuild the same setup and check nearly the same thing: a failed download keeps the old database, turns the status red and leaves the timer to retry. Several other cases are split pairs that share a fixture state. The suite is slow to read and the failure kinds are hard to compare side by side. I want the same behaviours covered in fewer, denser tests, with every failure kind checked the same way, so that adding a new failure mode costs one line instead of a new test.

Today the failure paths are spread over five tests. One covers a 404, a refused connection and a timeout in sequence. Another covers an error page and an empty body served as 200. A third covers a bad Imsak time and a failed replace. A fourth covers oversized replies both as a body and as a transport error. The TLS failure sits inside the force-download test. Each test asserts a slightly different subset: some check the database, some check UpToDate, some check Busy. Because of that the coverage is uneven, even though the behaviour under test is one rule.

I'll fold all of these into a single table-driven test. Each row holds a status (zero meaning a transport error through http.fail), the error kind, the body, the expected status prefix, and a flag that arms AtomicFileTestHooks::failReplace for the write-failure case. The loop loads once over kOldDatabase. From the second row on, it ticks and expects the "DATABASE LAPUK! Auto muat turun semula..." message. After every row it checks the same things: a red status, the old database unchanged, not up to date, and not busy. I compare statusText by prefix so the "Cannot write " row works without knowing the temporary path, and SCOPED_TRACE names the failing row. I reset failReplace straight after the reply so a failed assertion can't leak the hook into later rows. Two row-specific checks stay: the HTTP 404 log line on the first row, and the timer line staying empty on the second. A final successful reply then has to be "Update #11": ten failures plus the success. The timer text carries Count: 11. That confirms every row really went through the counter.

The smaller pairs get merged along their shared state. The force-download case moves onto the end of the first-start test, which already has a downloaded December. After a TLS failure there I compare the whole database to the expected file, not just searching for a day header. The "every load refetches a file with a month line" check and the unload check join the one-download-at-a-time test. Because unload and reload add a request, the final request count there becomes three instead of two. The two next-month tests collapse into one: the reply lands after midnight, stays in December, and the next tick asks for January. The partial-month test now sets the clock before load, so the cutoff file is the first download rather than the second.

I'm dropping the test that stubs a built-in month source when no host is configured. It skips itself in any build with a default data host, and the ImmediateSource helper exists only for it. Whether that path needs coverage elsewhere still needs a look. I also drop a couple of redundant asserts, such as UpdateCount right after the first load.

The same tidying applies in neighbouring test files. The JSON scanner's brace and time checks become case tables, and NormalizeTime gains rows for line breaks, carriage returns, NUL and DEL, which must be refused. The CSV reader gets shorter. The GIF index test now exercises palette caching and restoring in place of field-by-field asserts.

What the new tests must pin down is the shared rule: any failure leaves the previous file byte-for-byte, reports red, and lets the timer try again. The counter must count each attempt exactly once.